When an archive's description is already in the database list, restoring it silently overwrites that catalogued database's folder. The user should be asked first. They should be able to replace that database, restore the backup as a new database beside it under a fresh description, or cancel with nothing changed. Otherwise an old backup can wipe out the current database without warning.

Right now RestoreDatabase calls LocateDatabase on the archive's description. When it finds it, the catalogued path becomes the destination, and that folder is overwritten after a temporary backup in Temp. The user never gets a say. So restoring last year's backup of "Farm B" replaces the live Farm B. I'll put a YesNoCancel confirmation in front of that branch. Yes keeps the current replace behaviour. Cancel returns mtrCancelled. No asks for a new description in a loop that rejects blank input and descriptions already catalogued, shows the same messages used elsewhere, and treats a cancelled input box as mtrCancelled. With a new description, catalogued goes false and the existing new-database path chooses the folder. Since the archive's own folder probably exists, that normally means a fresh "DB_" folder.

The question has to come after FinishInterruptedRestore, so an earlier leftover restore is settled first. It also has to come before anything is recorded, so that cancelling leaves no journal behind. The header comment needs to describe the three choices. The existing parameterised test must now answer Yes for the catalogued-folder case. A new test should cover several things: Cancel at the question; Cancel at the prompt; the refusal of "  ", "Farm B" and "Main Database"; the exact message texts; and that "Farm B 2023" ends up in a DB_ folder while Farm B stays untouched.